When a user gives a finely grained `--tolerance`, such as 7.12345678, the void line in the report probably rounds it to fewer digits than were asked for. It should echo the tolerance to eight significant digits, so users can see which threshold was actually applied.

The only tolerance case the command-line test table checks for the void message is `--tolerance 7.5`, which expects "within 7.5 degrees". A short value like that looks the same under almost any number formatting, so nothing pins how many digits are printed. The message is probably built with a default-precision number conversion, which would cut 7.12345678 to about six significant digits. I want the printed tolerance to carry eight significant digits and still drop trailing zeros, so 7.5 stays "7.5" rather than gaining padding. That rules out fixed-decimal formatting in favour of a significant-digit format.

The formatting fix belongs wherever the void sentence is assembled, and that code still needs a look. The test adds a row to Runs: `--tolerance 7.12345678` must say "within 7.1234568 degrees". This input has one digit more than the precision, so the test checks both that eight digits appear and that the last one rounds up rather than being cut off. The existing 7.5 row keeps guarding the short case.